The error call in open_window for a failed gtk_init_check is not laid out the way the project's formatter wants: the concatenated message sits on the same line as the opening parenthesis. Reformatting it keeps the file clean under the formatter check, without changing the message users see.

When gtk_init_check fails, open_window calls fatal with two adjacent string literals. Together they say that no display could be opened (DISPLAY or WAYLAND_DISPLAY) and suggest running quaymark --serve to play in a browser. Right now the first literal starts on the same line as "fatal(" and the second is aligned under it. That is probably not what the configured formatter produces for a call whose argument overflows the column limit, so a formatting check would flag this spot.

The fix is layout only. I break after "fatal(" and indent both literals as a continuation block. I keep the split between the two literals exactly where it is, so the joined text stays byte-for-byte the same, including the trailing "; " on the first piece. Behaviour does not change, so no test needs to change. At most, the formatter check should pass on this file afterwards.